In a track-select tree, the item under the pointer is underlined and drawn in the hot colour. This also happens when that item is the selected one, so its text on the selection bar turns the hot colour and is hard to read. A hovered selected item should keep the normal highlight text colour and still be underlined. Separately, the unused CEdit helpers should be dropped.

HotTrackDelegate sets up the style option for any item in the State_MouseOver state. It turns on underline and sets both QPalette::Text and QPalette::HighlightedText to the COLOR_HOTLIGHT colour. Overriding HighlightedText is the cause of the problem. When the hovered item is also selected, the style paints its text with HighlightedText on the selection bar, so the hot colour takes over there. The fix is to stop overriding HighlightedText and keep the Text override and the underline. Unselected items still draw in the hot colour. Selected items fall back to the palette's own highlight text and stay underlined. I could instead test State_Selected and branch, but leaving that role alone is enough because the style already chooses the role by selection. I will update the comment above the class to describe the new rule.

The test should select the first item, hover over it, and grab the viewport. It should check that no hot-coloured pixels appear in that item's rect and that more than a few pixels match the view's HighlightedText colour. While I am here, CEdit::SetLimitText, SetReadOnly and SetSel appear to be dead, so I will remove them from both the header and this file. I still need to search the project for any callers.